At the moment, nothing in the main window can take back an edit. If a user empties the wrong cells, pastes a block into the wrong place or types over a value, the only fix is to re-enter the data by hand. The window needs Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z, also reachable from the grids' right-click menu. Each action should be disabled when there is nothing to act on, and its tooltip should say which step it would undo or redo. After an undo or redo, the user should see the affected cells and a status message naming the step. While a cell is being typed into, Ctrl+Z should still belong to that editor.

Today TMF only wires the data module to the working state and builds the pages. It keeps no actions for undo or redo, and commitEdits just commits the open editors in sCentralArea. The data module now keeps a history of edits, reached through m_dm->history() and announced by EditHistory::changed. What is missing is the window side: actions the user can trigger, and something that replays a step and then shows it.

I want to create two QActions, m_undo and m_redo, on the window. Each gets an object name, the shortcuts listed in the task, and Qt::WindowShortcut context, so they work from any grid in the window. The grids get the same objects through undoAction() and redoAction(). They use them in their key handling and in their edit menu. This keeps one enabled state and one tooltip instead of a copy per grid. updateHistoryActions runs once at construction and then on every changed signal. It sets the enabled flags and the tooltips from canUndo/canRedo and undoText/redoText.

The main path is applyEdit(bool redo). First, if isCellEditorOpen(sCentralArea) is true, it returns without acting, so the editor keeps its own text undo. Next it checks canUndo or canRedo. Then it asks every page whether it allows the next step, through allowsEdit(*h->nextStep(redo)). Any page can refuse, and then nothing happens. I run the step itself inside RibbonBuilder::run, as the other commands probably do. Once the step is applied, I offer it to the pages through showEdit and stop at the first page that shows it. Last, I set the status message, prefixed "Отменено: " or "Повторено: " with the step's text. I deliberately skip commitOpenEditors here. An open editor means the keys belong to the editor, so I must not commit it and then undo over the top of it.

A test should pin down several things. Both actions are disabled on an empty history, and their tooltips read "Нечего отменять" and "Нечего повторять". An undo followed by a redo restores the values and updates the tooltips. Ctrl+Z does nothing to the history while an editor is open. A page refusing via allowsEdit leaves the history untouched. The status message carries the step's text.